The desktop launcher needs a "Read Text in a File" action that opens the same file dialog as the app's "Text from File…". Today, starting the app without files only brings up the reopen behaviour, so nothing can ask it to pick pictures or PDFs. The action must work whether the app is already running or not. When another instance is running, that instance should show the dialog and this start should exit. This lets users read text from a file straight from their launcher without first opening the tray menu.

Right now the bus object answers ReadText, ReadCode, CopyText, OpenFiles and Reopen. On the client side, a second start forwards either its files or a reopen, and it picks between them only by whether the file list is empty. No call lets a launcher ask the running app to show its open dialog. So a desktop action has nothing to forward, and a fresh start has no cue to show the dialog after launching.

I'll add a ChooseFiles slot next to Reopen. It is a plain void scriptable method with no arguments. It calls an optional chooseFiles callback on AppBusTarget, as reopen already does, and the client gets a matching chooseFiles task. The launch side reads a "--read-file" option. Files take precedence over that option, and the option takes precedence over reopen, both when forwarding to a running instance and when a fresh instance first runs its event loop. The delegate should show the dialog from a fresh turn of the event loop. Otherwise the bus call would stay unanswered while the modal dialog runs, and the forwarding client would probably hit its timeout. Using a separate method is clearer than overloading Reopen with an argument, and the published signatures of the existing methods stay as they are. I also need to update the header comments that list the actions and describe the empty answer.

Several things need tests. The introspection XML should contain the ChooseFiles method. A chooseFiles call should reach the target exactly once and should not increase the reopen count. launchFiles should skip the option rather than treat it as a file. The option should only count when it comes after the program name, and a plain file argument should not be taken as a request to choose files.